The module registry currently offers sections and run steps for background image, tables, hidden menu items and back-to-top, but nothing for project links or header and footer links. Users cannot configure or apply those link features. Project links, header links and footer links should appear as sections and run as steps alongside the existing modules.

Right now createModuleSections builds a vector of ProjectSection objects starting with BackgroundImageSection, then TablesSection, HiddenMenuSection and BackToTopSection. moduleRunSteps returns a static table that pairs tags such as "BGIMAGE", "TABLE", "HIDEMENUITEM" and "BACKTOTOP" with their run functions. The link modules exist in their own headers under links/, but they are probably not wired in anywhere, so they never show up in the section list and never run.

The fix follows the existing pattern. I include links/HeaderFooterLinks.h and links/ProjectLinks.h, create ProjectLinksSection, HeaderLinksSection and FooterLinksSection, and register "LINKS", "HEADER" and "FOOTER" with their step functions. Order matters in both lists. Project links go first and header/footer come right after the background image, presumably so later steps like back-to-top work on markup that already contains the links. The sections and steps should keep the same relative order so the UI matches execution.

moduleSaveOrder probably needs the new keys too; I still need to check that. A test should assert that the step tags appear in the expected sequence and that every section has a matching step.